Loading and saving settings and CAN message files fail without saying why. Choosing several files to open gives one "Open failed" popup per bad file, with no reason. A failed save reports nothing useful. Opening a FIFO or device can hang the panel. Saving through a dangling or chained symbolic link can replace the link itself. Long names with accented or other multi-byte characters are cut mid-character. I want each failure to carry a readable reason, shown once for all the files chosen, and these edge cases handled correctly.

Today every loader and saver in this file collapses all failures to a bare 0. loadSettings, loadConfiguration and saveReplacing return 0 for a missing file, a wrong magic number, a bad CRC, a full disk and an unopenable temp file alike. Only CFG_ImportMSG says anything, and it says it through its own popups ("File format error", "File format error2") and its list-full message. So the open command can do no better than one "Open failed" popup per file. I'll keep one reason string in the anonymous namespace, set through a small fail helper that also returns 0. Each public entry point clears it first, so it is empty after a success, and a CFG_LastError accessor returns it. This is less invasive than changing every return type. The open command can then build one popup listing each failed path with its reason, and the save handlers can log "Save failed -> file: reason".

readFile uses fopen, which blocks on a FIFO until a writer appears. I'll open through a helper that accepts only regular files and records the reason in the same string. Its exact checks still need a look. Because readFile now fills the reason itself, the loaders must return early on a negative count without overwriting it. The count and content checks each loader already has then map to "not a valid settings file" or "not a valid configuration file". An unknown extension or a null path gets its own message. When the open command loads a .msg file, it now passes an empty popup title, and CFG_ImportMSG skips its popups and the list-full message for an empty title while still recording the text.

On saving, the current code calls is_symlink and then canonical. For a dangling or looping link, canonical fails, target stays the link path, and the final rename replaces the link with a plain file. I'll walk the chain myself with symlink_status and read_symlink, resolving relative targets against the link's parent folder. I'll stop at the first path that is not a link, even if it does not exist yet, so a dangling link's target gets created. After 40 hops, or if read_symlink errors, I'll report ELOOP's text and write nothing. The temp name is the target name plus ".XXXXXX". For a name already near NAME_MAX, mkstemp would fail where the final name is legal, so I'll cut the base name to leave room for the suffix.

For the reason itself I want the first real error. I'll zero errno before fwrite, fflush and fsync and capture it when they fail. fclose only supplies the reason if nothing failed earlier, and a failed rename supplies its own errno. On every failure the temp file is removed. The reason falls back to "cannot be written" if errno stayed 0.

Name cutting currently counts bytes: setNameFromPath cuts to 119 and CFG_GetExt's strnlen cuts to 19, either of which can split a UTF-8 sequence. Both should use CAM_NameFit, which backs off to a character boundary. In CFG_GetExt I first measure the record name up to kCanNameSize and then fit it into 19 bytes.

Tests should pin down names ending in two- and three-byte characters at both limits, checked after an import and again after a settings save and reload. The rejected-files cases should assert the recorded reason text instead of popups. Saves through dangling, chained and looping links, a FIFO passed to open, and a very long file name are worth covering too.